Byte-level text helpers (case folding, case-insensitive comparison, cutting text at a UTF-8 character boundary, trimming blanks) are scattered across the code base. Several files re-implement them by hand, and the listing cuts lines with its own boundary logic. Other code includes the header-field reader just to reach them. I want one shared home for these helpers, used everywhere, so that every place folds case and cuts text the same way.

Today `CutAtCharacter` and `StartsWithIgnoringCase` live in the header-field code. `TrimBlanks` and `LowerCase` sit in a small helpers header. Elsewhere there are private `tolower`/`toupper` loops: `Lower` in the quarantine commands, the charset folding in `SingleByteToUtf8`, the sender-domain loop, `Folded` in the folder rules, and the two test `Expand` helpers. `CleanLine` has its own cut, which steps back while `line[cut]` is a continuation byte. That matches `CutAtCharacter` on valid UTF-8. On a run of stray continuation bytes, though, it can walk back arbitrarily far. `CutAtCharacter` looks back at most three bytes and only backs off when a real lead byte's sequence would be split. I would rather every caller share that one rule than keep two.

So I move these helpers into a single platform text header and delete the copies. Each caller then includes that header instead of `cctype` or the header-field header. The file that included the header-field code probably did so only for these helpers. `IdOf` changes meaning slightly: it used to uppercase the name and compare it against an extension assumed to be upper case. Now both sides are folded. Tests should pin `CutAtCharacter` at every split point of two-, three- and four-byte characters, on stray continuation bytes, and at exactly the limit. They should also check that case folding leaves bytes at 0x80 and above untouched.